Sharded runs over a WARC archive each write a separate JSON-lines report. Today the only way to check or use them together is to concatenate the files by hand and compare them with a whole run as unordered sets. Users need a `merge` command that takes the per-shard reports and produces output byte-identical to a single unsharded run, so that distributed scans can be recombined reliably.

The CliWarc test currently runs `check --json --shard` for 1/2 and 2/2, and both runs write into the same part.jsonl. After each run it reads that file back and appends the lines to a vector. It then compares a multiset of dumped JSON objects against the lines of the whole run. That only shows the shards cover the same records. It says nothing about order or exact formatting, even though the comment claims the union is the whole "in order". Now that there is a `merge` subcommand, the real promise is stronger: running merge over the shard outputs reproduces the unsharded stdout exactly.

I'll give each shard its own output file, part1.jsonl and part2.jsonl, built from the shard number. I'll run `merge --json` over both paths under dir_ and assert that merged.out equals whole.out. Comparing whole output strings pins down record order and serialization. It would catch a merge that only concatenates when the shard split interleaves pages. I keep the status check lenient (≤ 1), as for the shard runs, since findings may set a nonzero exit. The multiset bookkeeping and the manual count check on joined go away. The `merge` implementation itself, which presumably orders records the way the whole run does, still needs to exist elsewhere.